In the comparison view, the strip of result cells loses its scroll state once the toolkit actually realises and lays out the window. The mouse wheel moves the strip one step, but a later size or layout pass can replace the scroll range with the row's own minimum size and can move the strip away from where the wheel left it. The strip should keep a scroll range that depends only on its cells, and it should keep its position across resizes, so that the wheel behaves the same before and after layout.

Today cWndScrolledPattern works out its scrollbars in RecalcScrollbars. It takes the size of the first cell, the cell count and the client width, passes them to StripScroll, and then calls SetScrollbars with position zero. The window also owns a horizontal RowSizer and leaves auto layout on. On every size event the default handling therefore lays out the sizer, and the sizer's minimum probably becomes the virtual size, overriding the range taken from the cells. The existing test only checks scroll positions straight after OnMouseWheel, before any events run, so it never sees this.

My fix is to turn auto layout off, so the row is laid out only when cells come and go. I will bind wxEVT_SIZE to a handler that skips the event and then recomputes the range from the cells. It clamps the current position to at most unitsX - 1 (never below 0) and passes that position to SetScrollbars without refreshing the layout. It does nothing while FillDepth is above zero, the same guard RecalcScrollbars uses. To avoid duplicating the range calculation, both places will share a ScrollSetup helper, which also covers an empty strip. I considered calling RecalcScrollbars from the size handler, but it always resets the position to zero, and that is the problem I am fixing.

For the test, I need a small helper that yields to the app several times with short sleeps so the toolkit realises and sizes the window. The wheel test should then check that position 1 survives settling, that one more wheel notch gives 2, and that 2 survives a second settle. In the selection band test I will replace the weak check on the widget's parent being shown with a count of visible static labels: 9 after SetDisplay and 0 after the next drawing.